Every status value the window shows lives on the main window object: simulator link state, RealTraffic feed state, aircraft counts, QNH, fit averages and file texts. Between runs, the run controller wipes that window state field by field, and it calls a reset routine named as if it were only for tests. I want each kind of status owned by its own source, with the window only reading it, so a restart clears every status in one place and the window no longer carries run data.

Today lf_resetRunState takes the status mutex and loops over pointers to MainWindow members (the user aircraft title, parked and airport file texts, simulator and RealTraffic texts, user stand) to clear them, alongside messageLine and errorLine. It then zeroes or defaults a long run of flags and numbers: realTrafficConnected, feedStarting, simConnected, simRunning, the live, parked-live and static counts, qnh, both average fits set to -1, and trafficStatus and qnhStatus set to 3. Finally it calls gf_resetMainRunForTests. This ties the run controller to the window's layout, and the reset it relies on is named as test-only.

Once the sim, feed and engine status move out of MainWindow into their own state, most of those members no longer exist on the window. Only messageLine, errorLine and messageSecond stay there, and I keep clearing them under statusMutex. feedStarting becomes a free run-state value, which I set to true directly. I am not adding a new per-field list elsewhere. The clearing of the moved status should happen in the main run reset, which I rename to drop "ForTests" because production uses it. I still need to check that it resets the sim, feed and engine values to the same idle values this function sets now. lf_restartCountdown is only used here, so it goes inside the anonymous namespace.

The existing rule that a close arriving during the reset is kept stays as it is. A test should set the sim, feed and engine status as a running session would, call the reset, and then check that the window paints as idle. It should also check that feedStarting is true and that the message and error lines are empty.